The new- and edit-reservation panels show only the five basic field rows. The host cannot see or edit the time of a party within its service from the panel. For a stored party, there is no way to see or step its state (booked, arrived, no-show and so on) there. The panel also gives no hint, before saving, whether the party as entered would actually find a table in its service that day. All three should appear in the empty space above the panel buttons, but only when the panel is tall enough, so that no button is ever covered.

Today both panel drawers lay out their buttons from the bottom, then call DrawPanelFields to draw the caption, separator and five field rows from lay->y0 at lay->rowH each. Below the fifth row and above the topmost button is unused space. The new panel's top button sits at bottom - 100 and the edit panel's at bottom - 150. I want a sixth row in that gap plus a line of feedback under it. The top of that space is lay->y0 + 5·rowH, and its floor is the top button's y, which I pass in as buttonsTop.

The sixth row holds a time field spanning left+10 to right-10. The edit panel also has a state field, so it passes withState. There the row is split at the midpoint, with time on the left and state on the right. The state text comes from LoadText(kTextBooked + ui.reservationStatus), which relies on the status texts being consecutive from kTextBooked; I should confirm that. Each field registers a hit zone (kFieldTime, kFieldState) in ui.fieldZones after the five existing ones. A tap on state steps the status, and the controller's new SetPartyStatus probably backs that.

The row has to vanish rather than overlap a button on short panels. I compute t and b through unsigned arithmetic so an absurd rowH cannot overflow signed int. I then bail if rowH < 1, if t wrapped below y0, or if b passes buttonsTop. Adding a row's zones on a tiny canvas would hide a button, so this guard matters.

Under the row goes the seating answer, taking half a row clamped to buttonsTop. It is skipped if that leaves under 12 pixels, since the list's text would not fit. It is also skipped when no service is chosen, or when the party is a no-show or cancelled, because a table answer means nothing for those. I build a SeatingCandidate from the current reservation id in edit mode, or kNewParty otherwise, with people clamped to at least 1. I run SeatService for the selected day and quietly draw nothing on failure. If the party is seated, kTextTablesFound is filled with the tables and drawn in kArrivedGreen. If not, kTextTablesShort gets the shortfall count formatted with snprintf, which needs stdio.h, and is drawn in kUnseatedRed. I run the real seating rather than a quick capacity sum so that the panel agrees with what the day list will show after saving.

Running seating on every paint costs something, but it is one service on one day. Caching can come later if it shows.

Tests must change in step. The field-row helper should accept five or more zones. The edit panel at 800×500 should now report seven field zones, and tiny canvases at most seven. The test helper that adds parties has to answer Yes to the new unseated prompt on Add. Worth pinning down are the exact zone rectangles of the sixth row, with the split in edit mode and a single full-width zone in new mode. Also worth pinning down: the row disappears when buttonsTop is too close, and the red versus green answer for a full versus open service.